The size of a placeholder's encoding is worked out in two separate places. Counting sizes a message with its own arithmetic over the spec's fields, and encoding decides separately which units to write. If one of them changes without the other, the laid-out pool no longer matches what gets written. Counting and encoding should agree by construction on which placeholder units exist.

Today EncodeSubstitution appends the argument index, width, fill, precision, hex digits and flags units, each only when the field differs from its default. The fill is taken as an unsigned byte so that a non-ASCII fill stays in its field. CountMessage, in its Subst case, separately adds 1 plus a sum of boolean tests that mirrors those same conditions. The two sets of conditions are copies of each other. If a new field is added or a default changes in only one copy, the pool is laid out for a size that doesn't match what gets written. Nothing catches that except a corrupted or overrunning pool.

I'll pull the unit construction into one function, SubstitutionUnits. It fills a std::array of six uint16 units and returns how many it filled. Six is the number of optional units, so the array can't overflow. Encoding appends exactly those units. Counting adds 1 for the closing unit plus the returned count, throwing away the units themselves. I could have had a counting-only helper and kept the encoder's own branches, but that just moves the duplication somewhere else. Building the real units once guarantees that count and content agree. The declaration goes in the header next to the counting declarations, and the file with the encoder needs <array>. A test should check several specs: all defaults (zero units), every field set (six), a negative or non-ASCII fill, and hexMode together with the flag bits. For each, it should compare the encoded unit values with what they were before, and check that the counted size equals the encoded length.